Today `--preview` and `--color` only take a value written with `=`, so `--preview braille` or `--color never` treats the word as the input file. They should accept a following word when it is one of their own names, the way yes-or-no settings already do. Any other word should still be the file.

The option parser gives `--preview` and `--color` their form and colouring only through the `=` spelling. A bare `--preview` just selects the preview output with no form given, and `--color` alone means always. The next word probably falls through to being the file, so `--preview braille logo.png` quietly misreads the command. Yes-or-no settings already look at the next word and take it only if it is one of their names. I want the same rule here rather than a rule that always consumes the next argument. That keeps `--color --preview logo.png` and `--preview logo.png` working as before.

Edge cases for the tests to fix: `--preview=blocks braille` leaves braille as the file. `--` stops the lookahead. `--pbm braille` is untouched. `--color auto` sets auto_ and gives no file. At the tool level, the spaced and `=` forms should produce identical output with status 0 and empty stderr. Braille output must also differ from the default preview, so the test proves the word was actually taken.